Under i3, restoring a saved window position goes wrong. A window mapped at a place is framed there. A move of the mapped window instead puts the client area at the place asked. The placement code handles both cases with one learnt offset, so the first move after mapping lands off by the frame. Re-mapping after a move is seen lands off the other way. Both a map and a move should bring the outer frame back to where it was read.

Today FramePlacement keeps a single shift_, the offset from the place asked to the client area given. learn sets it from the first map, and observe overwrites it after each move. askFor applies it to every request. When a manager publishes no frame, learn also takes frame_ to be that map shift. Under i3 this makes askFor return the outer point unchanged. A move then puts the client area there, not the frame, until observe fixes it. If the hidden window is shown again, the map then uses the move's zero shift. I will keep a separate shift for maps and for moves. askFor will take which kind of request it is, and placeOuter will pass Move when the window is visible and Map otherwise. Only learn and observe touch the move shift. When a frame is published, I assume moves behave like maps. When none is published, I assume a move puts the client area where asked until one is seen done. So a manager that frames both still needs one observed move. I also need a real on-screen client position, since a visible window's Qt geometry may not be trustworthy; the window code should probably query it through X11. The test should cover each manager kind. It should check that mapping back comes right at once, and that moving back comes right either at once or after one observed move.